Dialogs that show a web page have nowhere for a browser control to live except as a child of the dialog that covers its whole client area. Drivers therefore cannot find that page to read or fill its form and submit it. The browser should sit in the control-host window the dialog provides for it, so drivers can find the page through that window.

Today `Browser::create` takes a parent window and makes the control, of class `kWindowClass` ("Shell.Explorer.2"), as a visible child covering the parent's client area. That fits a standalone window but not a dialog. The dialog already makes a control-host window for the browser, and drivers need to reach the page from the dialog. The terminal driver's `ask_page` and `Reaction::too_soon` both call `find_page(dialog)` to learn whether the page has loaded, to list its fields and to submit it. So I change the parameter to `host`, meaning the window the dialog made, and document that drivers find the page through it via ui/page.h.

`kWindowClass` probably has no use once the browser no longer creates its own child window by class name, so I drop it. I still need to search the project for remaining uses. The implementation has to attach to the host and no longer create and size a child window. Callers have to pass the host window. The error-out contract and the null return stay as they are.

A test should show that a browser created in a dialog's host can be found from that dialog. It should also show that the page reports loaded only after `document_complete` fires.